Finding the top objects (the art directly inside a layer, or inside a sublayer) is slow in large documents. It currently looks at every piece of art and asks for each one's parent. It should cost only what the layers hold directly, so that jobs over thousands of objects stay fast.

Today GetTopObjects calls hostart::MatchingArt(nullptr), which goes through every object in the document, group contents included. For each object that is not itself a layer group it looks up the parent and keeps the object when the parent is a layer group. So the cost grows with the whole art tree, even though the answer depends only on each layer's immediate children. In a document of 10,000 squares nested in groups, most of that work is wasted.

Instead I start from GetTopLayers and fetch each layer's group through sAIArt->GetFirstArtOfLayer. I skip the layer if the call fails, returns no group, or the suite is missing. Then I walk the children with hostart::Children using an explicit stack. A child that is a layer group (a sublayer) goes back on the stack; anything else is a top object. I never descend into ordinary groups. Since the result is a set, order does not matter.

I still need to check whether GetTopLayers covers every layer this function should see. A test should pin that objects inside nested sublayers are found, that members of plain groups are not, and that the result matches the old one.